Destroying a NetLoop right after creating it can hang forever. If the destructor runs before the loop thread has started running its main loop, the quit request is lost, the thread keeps running, and the join never returns. Shutdown has to work no matter the timing.

Today the destructor sets mState->stopped under the mutex and then calls g_main_loop_quit on mState->loop directly from the calling thread. After that it either joins the loop thread or, when called from that thread, detaches it. The trouble is that g_main_loop_run marks the loop as running when it starts. A quit that lands before the thread reaches g_main_loop_run is therefore overwritten, the loop runs on indefinitely, and join blocks. The stopped flag alone doesn't help, since nothing inside the running loop appears to poll it. That still needs a check.

I'll post the quit as work on the loop's own context. I'll attach an idle source at G_PRIORITY_HIGH to mState->context. Its callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The source holds its own reference to the loop via g_main_loop_ref, with g_main_loop_unref as the destroy notify. That way the loop stays alive even if the state is torn down before the callback fires. A pending source waits in the context until the loop is running, so it can't be lost the way a bare quit can. High priority keeps it ahead of ordinary queued work. Adding a handshake where the constructor waits for run to start would fix it too, but it costs more and only covers this one race. The detach path, where the destructor runs from a task on the loop thread, should still work: the quit fires once the current task returns. A test should build a NetLoop and destroy it immediately, many times in a row, and check that it never hangs. It should also destroy one from inside a posted task.